The details window for a results row shows its clicks and first and last seen dates, but not where the row's visitors came from. It also hides the search words a search engine passed along, even though the results table knows both. Someone studying one referrer has to go back to the table to read its Source column and cannot see the keywords at all. The window should show the source as the table does, and list each search word with its click count.

Today the header of DetailsWindow is a QFormLayout with value labels for clicks, first seen and last seen, and showContent fills them from DetailsContent. DetailsContent is about to carry two more fields. One is source, a QString taken from the model's Source column so it reads exactly as the table does. The other is keywords, a vector of engine::KeywordClicks, most clicks first. The selection code fills both from model.cellText and model.keywordsOf, so this window only has to present them.

I'll add two more valueLabel rows, "Source:" and "Search words:", under the existing ones. The source goes in as it is. For the words, I'll render each as "word (clicks)" and join them with newlines, so a long list stacks instead of stretching the window sideways. When there are none I'll show "none" rather than an empty row, which looks broken. Search words come straight from referrer URLs, so anything could be in them. I'll set the keywords label to Qt::PlainText so text shaped like markup is not read as rich text. Keyword strings are std::string, so each needs QString::fromStdString; I assume they're UTF-8 and that still needs a look.

A test should open the window with content holding a source and a couple of keywords. It should check that lblSource shows the source text and that lblKeywords shows "a (3)\nb (1)" in the given order. With no keywords it should show "none". A keyword containing angle brackets should come back literally.